The test sources follow no consistent layout. Some lines run well past 100 columns, trailing comments are preceded by one space in some places and two in others, short `if`/`else` and `for` bodies sit on the same line as their condition, and include blocks are not in alphabetical order. That makes diffs noisy and reviews slower, and it blocks a format check from ever passing. I want these test files, and the headers they use, brought to a single consistent style that a standard formatter reproduces. The change must be layout only, with no change to what any test does or checks.

Right now the app-window test file mixes styles. The `std::copy` call in `FrameNumberIn`, the `SKIP_IN_SLOW_BUILDS` macro, the `initializer_list` of disabled buttons and the `CellLabels` caption check all run past the width the rest of the code keeps to. Trailing comments such as "two bold dots, not one blank", "2x2" and "not given: 0.33 s" are separated from the code by two spaces, and the namespace closer is written as `}  // namespace`. Several one-line constructs pack a condition and its body together: the `shell` search loop, the `files.Exists` loop, the `if (*c.message)` / `else` pair, and the `struct Case` declared on a single line. The dialog tests and the edit tests have the same habits, and the dialog test also includes `rtl/Files.h` before `platform/user/User.h`.

None of this is a bug. The cost is that every hand edit reflows things differently, and there is no way to enforce a style. I want the formatter's output to become the ground truth. That means one space before trailing comments, a column limit near 100, wrapped arguments aligned under the open parenthesis, continuation lines indented, and `if`/`else`/`for` bodies on their own lines. A struct with several members gets one member per line, and includes are sorted within their block. In the form header, the field comments get realigned per group, so the "Auto Positions" through "4x4" block lines up on a new column.

I am not hand-tuning individual lines, and I am not adding `clang-format off` regions around awkward spots. Either choice would defeat the point of having the tool reproduce the files exactly. The clearest example is the long expected string for `clip.ini`, which is assembled from adjacent literals and `o`. The formatter breaks it at odd places, because adjacent string literals are put on separate lines while `+` operands get packed together. The result reads worse than the old rows, each of which covered one grid line. I accept that rather than carve out an exception. If it bothers a reviewer, the better answer is probably to build that string in a small loop, but that would change test logic, and this pass is meant to be layout only.

The main edge cases sit where layout could touch meaning. For the `SKIP_IN_SLOW_BUILDS` macro, the wrap needs a trailing backslash so the definition stays a single logical line. The dangling `else` in the message loop has to stay bound to the same `if`. It does, because the bodies are single statements with no braces added or removed. Reordering `rtl/Files.h` after `platform/user/User.h` should be harmless unless one header silently relies on the other being included first. That is worth a quick compile to confirm rather than assume.

Other files need the same treatment at the same time, or the style stays half applied. That includes the form class header with its control fields and comments, the dialog tests (`IdleScript`'s constructor initializer list, the `std::ofstream` setup loop, `Captions`, `ClickItem`, the `SplitPatterns` expectation) and the edit tests (`Beeps`, the `Case` table, the `want` colour expression). The formatter configuration itself probably needs checking, so that everyone runs the same settings.

As for testing, there is no new behaviour to pin down. The whole suite should compile and pass exactly as before, with the same tests skipped under `KORVID_SLOW_BUILD`. Beyond that, a formatter dry run over these files should report no changes. Making that a check is what keeps the layout from drifting back.